Tab leaders in rich paragraphs (dots, dashes, underscores filling a tab) are drawn with one text call for every single glyph. On screen this is only wasteful. In PDF export each call becomes its own operation, so a page full of leader tabs carries thousands of them, which bloats the output and slows export. Leaders should go to the drawing target in a few calls per tab. They must land exactly where they land now, on the shared grid of the leader's width so that leaders on different lines line up, and in the ink-rule colour.

Right now, PaintRun computes a leader character and its width lw for each tab at RICHTAB_DOTS or above. When lw is positive, it walks lx from the first multiple of lw at or after x, using FloorDiv, and keeps going while lx + lw <= end. Each step issues a separate DrawText of one character. Having one call per glyph is the whole problem. The grid placement itself is correct and must stay the same.

I will keep the same loop start and the same bound. At each step I take n = (end - lx) / lw glyphs, fill a WString with n copies of the leader, and pass a dx array of n entries, each equal to lw. That way the target places every glyph on the grid by advance and does not depend on the font's own spacing. Then lx moves forward by n * lw. I cap n with a constant of 1024 so that a huge tab, such as zoomed coordinates clamped into int64, cannot force an enormous buffer. For any ordinary tab this means exactly one call. Because the WString and dx vector are declared outside the character loop, repeated tabs reuse their storage. The colour is still resolved through pi.ResolveInk(Black()). The zero-width guard stays, since a zero lw would divide by zero and would never advance.

The tests currently look for text ops equal to "." one at a time, so they need a helper that expands each all-leader text op into glyph positions using op.dx. The tests should check that every glyph sits on a multiple of 50, ends by 800, starts at or after the tab, and is black (or the override colour). They should check that the count matches every grid slot. They should also check that a normal tab produces exactly one call.